Uploading only what changed should not treat every regenerated HTML page as new just because its "generated with Lumivista" comment carries a fresh date. The comment's fixed wording needs a single definition, so whatever compares pages can recognise the comment and set it aside.

Today HTMLInit builds the generator comment inline. It takes a line break, then the literal "<!-- *** generated with Lumivista (", then stamp.version, "), ", stamp.dateTime(), " - ", stamp.homeUrl and a closing " *** -->". It inserts the result right after the opening html tag. Because dateTime() changes on every generate run, an unchanged gallery page still differs byte for byte. The new changed-only upload, with `--changed` on the command line and "Select changed" in the FTP form, probably needs to strip or skip that comment before comparing against the upload record. To do that it must know exactly how the comment starts and ends. Copying the literals into the comparison code would let the two drift apart.

So I am moving the fixed start and end text into a shared header, util/generatorcomment.h, and building the comment from those pieces. The constants are wrapped with QLatin1String, so they must stay plain ASCII. Together they must reproduce the current text exactly, so that pages already on servers and already recorded still match. A test should check that a generated page still carries the same comment shape. The new upload test should confirm that after a caption edit only that picture's page and the index page showing the caption are sent.